The import tests reach straight into the sheet's internal cell map, iterating it and decoding its keys. That blocks reworking how a sheet stores its cells. They should check imported contents only through the sheet's public interface, and still pin down the same behaviour.

Today `inputsOf` walks `sheet.cells` directly and turns each map key back into a position with `refOfKey`. `EmptyFileImportsNothing` asserts `sheet.cells.empty()`. Both depend on the container and its key encoding. Cell storage is being reworked: `find` now hands back an `optional<Cell>` copy, and callers elsewhere stop touching `cells`. So these tests have to go through the sheet's own visit and count operations instead. With a visitor that receives a `Ref` and a `Cell`, the key decoding disappears from the test. I keep the same filter: cells with empty input are skipped even when they carry attributes.

Visiting order doesn't matter here, because `Grid` is a `std::map` keyed by cell name and sorts itself. The emptiness check becomes a zero count.

The store and command tests, and the save path, need the same treatment. Every test's expectations stay exactly as they are, so they keep pinning down import behaviour while the storage changes underneath.